The simulated linear motor drive behaves more ideally than real hardware, so loops tuned against it can look better than they will on the machine. Today the bridge passes any voltage vector through, however long, even one beyond what the DC supply can give. Each inverter leg takes the sign of its dead-time loss from the current at the start of the period, which lags. The voltage computed from sampled currents is applied at once, with no computation delay. And the plant reports itself at rest when gravity would still pull the mover down. The simulation should limit the voltage to what the supply allows, take the dead-time sign at mid-period, model a configurable one-period computation delay while keeping the ideal case available for comparison, and report rest only when the outside forces are actually held.

At present the plant's Step hands vAlpha/vBeta straight to StepElectrical. The R-L winding is solved exactly using m_decay and m_gain_S. The dead-time loss m_legLoss_V is signed from the phase currents at the start of the period. m_atRest is just "not powered and speed zero", so with gravity beyond Coulomb friction and no stop under the mover, the plant claims to be at rest even though the next step would move it. A caller that skips steps on AtRest would then freeze a falling mover.

For the voltage limit, space-vector modulation gives a phase amplitude of at most Vdc/sqrt(3). I plan to precompute the square of that limit once and scale any longer vector down, keeping its direction, rather than clamping alpha and beta separately, which would turn the vector. For the dead-time sign, I want to use the current the winding would carry at mid-period if there were no loss. That needs the half-period decay and gain, which I store next to the full-period ones in SetPeriod. The computation delay is a new parameter, computation_delay_periods, which defaults to 1 and can be set to 0 for an ideal drive. The firmware probably holds the voltage it computes for one period before applying it, and it refers the test-angle Park transform to the extra lag. Rest then also requires that |gravity| is within Coulomb friction, or that gravity presses the mover into the stop it lies against.

Tests should check several things. A large commanded vector should come out at exactly Vdc/sqrt(3) with its direction kept. AtRest should be false for an unpowered mover hanging against friction it exceeds, and true when it sits at the stop that gravity pushes it toward. With delay 0 against 1, the applied voltage should lag by one period.